The benchmark leaves several questions about the deal query unanswered. It does not say how often the four lists repaint while a query fills them. It measures memory only for the lean listing page, not the heavy or hostile shapes. It cannot tell whether memory piles up over many queries in a row. Its memory figures also count memory the allocator kept free from earlier work, which inflates them.

Separately, the window-fill figure adds items one at a time, which no longer matches how the query hands its lists over.

I want honest figures for all of these, so the batched hand-over and memory use can be judged against their targets.

Today `ResetPeakRss` only writes to clear_refs. Any memory glibc keeps cached from an earlier run therefore still counts in the "before" and "peak" figures, and the same goes for `idleBefore` taken just before the window is built. Calling `malloc_trim(0)` first returns that free memory to the system, so the memory figures count what a query holds rather than what an earlier query left behind. I put the trim inside `ResetPeakRss`, so every existing call site picks it up. I also add a bare trim before `idleBefore`.

The window-fill worker calls `ListBoxAdd` or `ListViewInsert` per item, each followed by `ProcessPendingEvents`. The query side now hands over each list as one run through `ListBoxAddEach` and `ListViewInsertEach`; titles go in runs of 512 while rows are cut, with a final `Flush`. A benchmark that keeps the per-item path measures a shape the product no longer uses. So the worker builds a vector of string_views over each vector of texts and makes one call per list, then calls `Flush` as before. The texts outlive the calls because they are owned by the enclosing scope.

The point of batching is that the lists repaint at most once per batching beat, not once per item. I want that pinned as a number. An event filter on each list's viewport, counting `QEvent::Paint`, is the least intrusive way; it returns false so painting is untouched. I keep a count per widget and report the busiest one, because the four lists are painted independently and a sum would hide a single list that repaints too often. Expected beats are the query's milliseconds divided by `WindowControls::kBatchDelay`, plus one for the final hand-over. After `RunInWindow` I pump once more so that last paint is counted. Both series are sorted and printed as minimum and median, like the other figures.

For the heavy and hostile shapes, the listing server's handler currently closes over `page` directly. Rather than start more servers, I make it read through an atomic pointer to the string it serves. The handler probably runs on the server's own thread, so the atomic avoids a data race on the swap. For each shape I generate the page, point the server at it, reset the peak, run one query, and print MB above the prior RSS, page size and ratio. I then point the server back at `page` before the generated string goes out of scope, so the pointer never dangles and later runs see the lean page again.

To check for memory that stays behind, I run one warm-up query, trim, and record RSS. I then run 29 more queries (30 in all), trim again, and print the growth against a 5 MB target. The warm-up matters: the first query builds caches and widget storage that should not count as a leak. Trimming at both ends keeps allocator caching out of the difference.

The results should show that the busiest list's paints stay within the beats for the same query. They should show that heavy and hostile ratios are reported at all, since these runs reuse the same window and server. And growth over 30 queries should stay under 5 MB. The paint comparison is against the beats printed beside it rather than a fixed count, because query time varies from run to run.